The command-line QR tool encodes exactly one text per run. Anyone who needs a QR symbol for each entry in a list, such as a sheet of labels or a set of serial numbers, has to start the program once per entry and name every output file by hand. We want a `--batch FILE` option (with "-" meaning standard input) that reads one text per line and writes each symbol to a file whose name comes from an `-o` pattern carrying the line number. Empty lines should be skipped. The usage text should explain the pattern and what the exit status means for a batch.

Today `ParseCliOptions` fills `SCliOptions` with a single `Text` and a single `Output`. The option table `kOptions` lists level, version, scale, output, type, codepage, replace, help and version, and `ApplyValue` handles each option that takes a value. There is nowhere to say "many texts, many files". After the loop, the only cross-check is that an output extension names a known type unless `-t` gives one.

The need is a batch mode, so the parser must accept `--batch FILE` as a long option that takes a value. It sets `options.Batch` and `options.BatchInput` in the struct. I'm giving it no short letter, the same as `--codepage` and `--replace`, because the useful letters are taken and `-b` would be ambiguous. An empty value is refused, and the message points to "-" for standard input so that `--batch ""` doesn't quietly mean stdin. I considered reusing the existing positional "-" text argument to mean "read many lines". That would change what current invocations do. A separate flag keeps single-text behaviour the same and makes the file source explicit.

Validation belongs in the parser, next to the extension check, so that bad usage is caught before any file is touched. With batch on, a text argument makes no sense. I refuse it, and the message names where the texts come from: "standard input", or the quoted file name. `-o` must be given, since the default "-" would pour every symbol onto stdout. The message shows an example such as `-o 'label-%04n.png'`. Finally, the output has to be a good pattern, which I hand to `CheckOutputPattern` from the new `Batch.h`. That way the rules for `%n`, `%1n`..`%9n`, `%01n`..`%09n` and `%%` live in one place alongside the expansion code. The existing extension check still runs on the pattern string afterwards. A trailing ".png" in the pattern should still resolve the type, though I should confirm `OutputExtension` behaves sensibly when the pattern contains percent signs.

The main program then gets a `WriteSymbol` helper that takes a "line N: " prefix for messages, and it reports the status of the first line that fails. So the usage text gains a `--batch` entry and an extra sentence in the exit-status paragraph: a batch exits 0 when every line was written, otherwise with the first failing line's status. The header comment on `ParseCliOptions` also needs a note about batch.

Tests should pin down several things. `--batch` with an empty value is refused. `--batch f` together with a text is refused, and `--batch -` with a text gives the standard-input wording. `--batch f` without `-o` is refused. A pattern that `CheckOutputPattern` rejects is refused with its message. A good pattern with an unknown extension still hits the unknown-type error. A valid `--batch f -o x-%n.png` parses with `Batch` true and `BatchInput` equal to "f".